On Java 25 and later runtimes, the launcher has the client make and use an ahead-of-time cache instead of the dynamic class archive that runtimes 13 to 24 get. Measured on the client window, this is a poor trade: the first start of every package comes 1.2 to 1.4 times as late as plain java, and later starts are only about 5% sooner than with the dynamic archive. Java 25 should get the dynamic archive like 13 to 24. Caches that earlier launchers left behind should be replaced. An archive the runtime refused should still be noticed and made again.

Today `ClassArchiveKindFor` returns `kAheadOfTime` for feature version 25 and up. `ClassArchiveOptions` then emits `-XX:AOTCacheOutput=` when making the cache and `-XX:AOTCache=` when using it. When making, it also adds `-Xlog:aot*=off` and `-XX:+UnlockDiagnosticVMOptions -XX:-DisplayVMOutput` to keep the runtime and its child JVM quiet. Only that kind, and only a start that uses it, gets the refusal log option `-Xlog:aot=error:file=...`. That log is how a refused cache is noticed on the next start and deleted. The cost of the cache comes from its recording run, which maps no archive at all, not even the runtime's own. The dynamic archive's recording run keeps the runtime's archive. That is why first starts got slower and later starts barely gained.

I could keep `kAheadOfTime` in the enum and simply stop returning it. But nothing would produce it, and the AOT branches, the diagnostic options and the static magic check would become code that never runs. So I drop the kind entirely. `kDynamic` then covers 13 on, and `ClassArchiveOptions` shrinks to one `kNone` check plus the two dynamic option names. The reason for not using the cache goes in the comment in `ClassArchiveKindFor`, with the numbers, so nobody brings it back without measuring.

I want to keep the refusal log. A dynamic archive the runtime refuses can also cost the client every start, and the runtime still only says so in its log. So a dynamic archive in use now gets `'-Xlog:cds=error:file="<log>":none:filecount=0'`, with the same quoting rules as before. The name is in double quotes for the log parser, because a colon would end it. The whole word is in single quotes for the Java launcher. A name containing either quote goes without the log. A making start maps nothing, so it gets no log. `kNone` still yields nothing. The text Java 25 writes for a refused dynamic archive differs from the cache's: "An error has occurred while processing the shared archive file ... Loading dynamic archive failed." The code that reads the log and decides on refusal still needs a look, to be sure it treats that text as a refusal and not just the AOT wording.

Archives left by earlier launchers are the main edge case. A Java 25 user has a file with the static magic at the archive's name. The current check accepts `kStaticArchiveMagic` for the cache kind. Once that constant and branch go, only `kDynamicArchiveMagic` counts as current, so such a file is deleted and made again. That needs no special handling, but I want a test row for it. Other cases stay as they are: a folder at the log's name leaves the archive out entirely, and a symlink at the log's name is replaced rather than written through.

The header comments need updating along with the code: the enum's doc, `ClassArchiveRefusalLogName`, `ClassArchiveOptions`, and the `ClientArchiveVariable` description all speak of the ahead-of-time cache. So does the probe tool's `--patience` note, which should now just say the class archive. I also need to check callers for uses of `kAheadOfTime`.

For the tests, the release-file table should map 25.0.1 to `kDynamic`, and the AOT option rows go away. The refusal-log table should move to dynamic rows:
- the plain path and the path with a space and colon,
- the two names no quoting can carry,
- a making start with no log,
- `kNone` giving nothing.

The `CacheFolder` fixture folds into `ArchiveFolder`. `ArchiveFolder` gains the log path, a `Use()` that includes the log option, and a helper that writes a complete dynamic archive. I will keep its three tests: the empty log replacing a link, a refused archive being deleted with its log, and a folder at the log's name. The row for the static archive should state that it is a cache an earlier launcher had Java 25 make.